The cached face lettering can drift out of step with what it is filed under. The cache is keyed on kind, full scale and whether it is for the dial, but the builder is passed in separately. Nothing stops a caller from storing bench lettering under a dial key, and every later dial draw would then show the wrong numbers. Separately, the bench and enlarged-dial drawing code repeat the kind checks that the lettering functions already make. The dial flag alone should decide which lettering is built, and the kind rules should live in one place.

Today `remembered` takes kind, full scale, a `dial` flag and a `make` function pointer. It keys its static map on (kind, fullScale, dial), but it builds a missing entry with whatever `make` it was given. The two public entry points happen to pair `false` with `newBenchFaceLettering` and `true` with `newDialFaceLettering`. Still, the key and the builder are separate arguments that nothing ties together, so a wrong pairing would stick in the cache until the map grows past 256 entries and gets cleared. I want `remembered` to pick the builder from `dial` itself, so the flag that forms the key also selects what is built. For that, `remembered` has to sit after both builder definitions in the anonymous namespace. The clear-at-256 policy and the lookup stay as they are.

I considered keeping the pointer and adding it to the key. But function pointers in a map key add nothing: there are only two builders, and they map one-to-one onto the flag. A plain conditional is simpler and leaves no second way to call it.

The callers are the other half. `benchFaceLettering` already returns an empty lettering unless `hasLetteredFace(kind)` and `hasScale(fullScale)` hold. `dialFaceLettering` does the same unless kind is "单流计" and the scale is valid. So `drawBenchMeter` and `drawEnlargedDial` can drop their own kind guards, and `drawBenchMeter` can always call `drawFaceLettering`. That depends on `drawFaceLettering` drawing nothing for an empty lettering, which I still need to confirm. A test should check three things. First, bench and dial letterings for the same kind and full scale come back different and stay stable across repeated calls. Second, a non-lettered kind, or a dial request for anything but "单流计", gives an empty lettering. Third, drawing that empty lettering leaves the canvas unchanged.